When the disk or quota is full, saving the store simply fails, even though old store files could be dropped to make room. Saving should instead clear out older files, keeping the newest one that still reads whole, and then try once more. It should also be possible to test this full-disk behaviour for real, without filling an actual disk.

Today, DataSaver::Save writes a new file and then prunes old ones, keeping the two previous files. A file-local WriteNewFile creates the file with mode 0600 using O_EXCL, writes it, fsyncs it, and throws DataSaveFailure on any error. Nothing treats "no space" differently, so a full disk just ends the save, while older files that could be dropped keep using the space. My plan is to let Save recognise an ENOSPC failure as its own kind of DataSaveFailure. In that case PruneForRoom removes the store files older than the newest one that parses whole (checked with ParseStore, and refusing anything over kMaxFileSize). It probably also clears temporaries left by a crashed save. Then Save retries the write once. The newest readable file is never pruned, so the user always keeps one good copy.

For tests, I give DataSaver a LimitFolderSpace hook instead of needing a real full disk. WriteNewFile becomes a const member so it can read m_folderSpace. It writes only the bytes that fit and reports a short write as ENOSPC. WriteAll also needs to treat a zero-byte write as ENOSPC. A test should cover three things. First, a limited folder that holds old files leads to a prune and then a successful retry. Second, a corrupt newer file is not the one that gets kept. Third, when pruning cannot free enough room, Save returns false without throwing and leaves no partial file behind.